After a timeclock import into a consolidated database, nothing confirms the outcome: no completion entry reaches the event log. An import should record a completion event with a summary that starts by counting the accepted check lines, so operators can see what went through.

The consolidated-database end-to-end test runs RunImport for site 3006 with ClassicOptions and Batch5001, and it checks only two things: the returned error string is empty, and the received lines hold a single employee, "101". Operators probably cannot tell a finished import from one that silently did nothing, so I want the import to emit an lmEvent message reading "Timeclock import completed". Its details should open with an accepted-line count worded for the singular case, "1 check line was accepted." and then a blank line, which points to a plural form still needing a check in the summary code.

I pin this down in the existing test instead of a new one because it already yields exactly one accepted line. The test asserts the event is present with log_.HasMessage, then walks log_.Messages() and compares the first 30 characters of Details, both CRLF pairs included, so any further summary text can change without breaking the test. The rest of the test, with the payroll_ and ui_ resets, stays the same.